When the call search index has been dropped by an outside tool, `search` prints the CSV header and then fails, leaving a half answer. `check` stops at the error instead of reporting it. A missing index should be reported clearly, and `check` should still list its other findings.

Today `search` writes the "CallID,CallRef,..." header before `CallSearch::find` runs. If the table is gone, the DbError escapes with output already printed. In `problems`, the stale-documents query is run unguarded, so one DbError ends the whole check report. I will fetch the hits before writing anything. I will also catch DbError around the stale query in `problems` and return it as one ordinary report line, "The search index cannot be read (...)", so earlier findings stay on the page. I prefer this to checking for the table's existence first, because catching the read error also covers other ways the index can become unreadable.

While tidying this header, I want to drop `kDocuments`, `kPostgresConfiguration` and `kPostgresTable`. They are probably no longer referenced, but I still need to search the project to confirm that before removing them. The test file repeats a sqlite3 shell lambda and the `.load` argument list, so I will move both into fixture helpers. A new test should drop `tblCallSearch` and then check three things. `search` must fail with nothing on stdout. `check` must list the unreadable index. `check` must also still list its other problems.